Some layers of the view follow the zoom and some do not. Each call site that draws them has to choose between the plain screen transform and the zoomed one itself. I want one coordinate conversion that takes a zoom flag. Then the layers that follow the zoom get their positions in one way.

Right now there are two separate world-to-screen conversions. ToScreenX/ToScreenY subtract the camera position and round. ZoomX/ZoomY offset by the camera, with an extra 128.0f on X, and double before rounding. Code that draws something which may or may not be zoomed has to branch on the zoom state itself and then call the right pair. That branching probably repeats in several places, and it is easy to get one axis wrong. So I'm adding ViewX/ViewY. Each takes the coordinate and a bool zoom and forwards to the zoomed or the plain function. I'll declare them in the header next to the existing ones, with a comment saying they cover the layers that follow the zoom.

I'm not folding the choice into a global zoom state, because callers that never zoom, such as MapX/MapY, need to keep using the plain transform explicitly. MapX/MapY stay built on ToScreenX/ToScreenY. The drawing call sites that currently branch still need a look, so they can switch to the new helpers. A test should check that ViewX(x,false) equals ToScreenX(x) and ViewX(x,true) equals ZoomX(x), and the same for Y, at a few camera positions.